The simulated unit used in the editor tests cannot take part in GPIO traffic and ignores the Lumex set-up message. A GPIO request gets no answer, and sending the Lumex set-up leaves the stored set-up unchanged. That keeps tests from checking that Cues, Auto and Lumex edits actually reach the unit and survive an upload. The simulator should answer GPIO requests, accept GPIO writes and store the Lumex set-up it is sent, so those round trips can be tested.

UnitSetup holds the unit's state, one field per answer. Here `ravon` (answer 0x2C) and `lumex` (answer 0x2D) are documented only by the answer that reports them. The simulator's apply stores `ravon` from 0x2E, but it has no case for 0x2F, so a Lumex send never lands. There is also no GPIO state at all. For the 7E command 0x14 I add a `gpio` field that is returned as a 0x7D report 0x45. A 7E 0x0A write sets only byte 0, from the first payload byte.

I keep GPIO as one QByteArray holding outputs and then inputs, like the other raw fields, and avoid inventing structure. 0x2F is taken to its first 5 bytes so it matches the 0x2D answer. The field comments say which message fills each one. `sample()` needs a GPIO value. Tests should pin down the Cues and Auto round trips after a read. They should also check that a refused Lumex answer sends nothing.